The disk info reports a home folder as unencrypted when the file system encrypts it itself. This happens with fscrypt on ext4 or f2fs, where the block device below is plain. Such homes should show as encrypted, so users are not misled about how their data is protected.

Today `MacDiskInfo::current()` and the monitor environment call `MacDiskInfo::read` with only the sysfs tree and the home folder. Encryption is judged purely from the device stack below the home's mount, for example LUKS. fscrypt leaves the device unencrypted and marks the folder instead, so the reader never sees it. Only the kernel can say whether a folder carries that mark, and statx reports it through `STATX_ATTR_ENCRYPTED`. I need to check the attributes mask as well. If the file system does not support the attribute, the answer must be "unknown", not "no". So the probe returns an optional bool, and a failed statx also gives nullopt.

I want the probe injected as a function into `read`, with an empty default, instead of calling statx inside the reader. That keeps the sysfs-tree tests hermetic. Tests can then feed yes, no or unknown and check the results. A yes from the probe makes the home encrypted. A no or unknown on a plain disk gives false. A no leaves a LUKS home encrypted. An unknown on a network home with no disk below stays absent. The probe should be asked at most once, and only for the home folder. In production both call sites need to pass `disks::isFolderEncrypted`.